The table views each repeat the same find_if loop to find which header cell or column border lies under the mouse. One view keeps its own private helper for this. The test should live in one shared place, so every table view finds header hits the same way and stays in step.

In ResourceTableView::OnLButtonDown, the header-cell test runs std::find_if over m_header_cells with RectF::Contains. It then turns the iterator into an index by subtracting begin(). GridTableView repeats this for its borders and cells. RelationshipTableView keeps FirstHit in an anonymous namespace, so the others can't call it. I'm moving FirstHit next to DropTargetAt in the shared header as a [[nodiscard]] function taking a std::span<const RectF>. The views can then pass their vectors directly. Here the block becomes a single check on the returned index, cell >= 0, with the result assigned to m_drag_from_column and m_pressed_column.

Behaviour should not change. FirstHit returns the first rectangle that contains the point, edges included, which matches the old find_if. It returns -1 when nothing is hit, and then the block is skipped, so m_pressed_column is left untouched as before. The shared header include and the function's definition in a source file still need checking. A test should pin down edge-inclusive hits, first-match order when cells overlap, and -1 for a miss or an empty span.